Shape alphas that come from files can be far out of range. When one is multiplied by the top of the alpha stack in SetColor, the result can overflow int or produce a value that is not a valid alpha. Out-of-range own and stack alphas should be clamped, so the drawn alpha stays in range and the arithmetic cannot overflow.

Today Engine::SetColor computes alpha as color.a * alphaStack_.back() / 255 when the stack is non-empty, and color.a alone when it is empty. Neither value is bounded. An own alpha like INT_MAX or INT_MIN overflows the multiplication, which is undefined behaviour. Huge or negative values also reach ColorUb unchecked. I will clamp color.a to 0–255 first. I will clamp the stack top the same way before multiplying, so the product stays well inside int. The empty-stack path also gets the clamped own alpha.

I clamp at the point of use rather than at PushAlpha or when the Color is built. That covers every source, including alphas read straight from files. The test pins down four cases, each read back through GL_CURRENT_COLOR. 1000 under 128 gives 128. INT_MAX under 128 gives 128. INT_MIN under 128 gives 0. 200 under a stack value of 100000 gives 200. That last case shows the stack top is clamped too.